Writing a picture together with its Orbisk record cannot be interrupted today. It also cannot be written as one of several outputs that a command puts in place together. The large-picture job and the command-line renderer both need the recorded-picture writer to stop writing once it is cancelled. They also need it to encode into a pending output, so a command's files appear all at once or not at all.

Today writeRecordedPicture builds the "Orbisk record" text map from drawn and passes it, with the image and format, to writePictureFile for the given path. It always writes straight to the path. Its callers are moving to a shared whole-picture run: the large-picture job with its cancel_ flag, and the CLI renderer with its PendingOutputs. The first needs a way to stop the write, and the second needs the encoded picture to land in a PendingFile that is committed with the trace and other outputs. I add an optional pointer to an atomic bool that is handed on to writePictureFile, defaulting to null so existing callers keep working. I add a sibling that encodes into a PendingFile through encodePictureInto, and both share one helper that builds the record text, so the two paths cannot drift apart. The header comment should say that drawn belongs only to a picture that its record reproduces exactly. That matters because filtered large pictures must not claim one.

Tests should cover these cases. A cancel already set means no file gets written. The PendingFile path writes nothing until it is committed. A PNG from either path carries the record only when drawn is given, and BMP output is unchanged.